The article-number control window exposes no way to tell whether it is showing the number locked or has it open for a new value. Other windows are gaining a queryable mode so a shared test table can check each window's controls per state. This window should report its state the same way.

Today articlectrl has Cmdedit, Cmdsave, Cmdcan and Cmdexit, plus a private setEditing(bool) that toggles the controls. Nothing records which state the window is in, so a test can only guess from widget enabled flags. The other windows are each getting a nested Mode enum registered with Q_ENUM, with mode() returning it. The shared window table probably reads these through QMetaEnum and valueToKey, so the enum names have to be real, registered values. Here there are only two states, View and Edit, so a single editing_ flag is enough. I keep editing_ next to conn_, defaulting to false, and derive mode() from it rather than storing the enum directly.

setEditing has to store its argument in editing_. I still need to check that in the source file, along with every path into it: edit, save, cancel, and a failed save. A test should open the window and expect View. Edit should move it to Edit, then save and cancel should each bring it back to View. In each mode it should also check the control states the table lists.